Serialising an object into a growing buffer is slow. The buffer writer grows its storage again and again while a frame of a few hundred bytes is written field by field. Callers want to make room for a known amount once, up front. It must only be a hint, so running out of memory never makes a write fail.

Today CBufferWriter_base only grows when a write needs it. WriteByteGrowing calls Append on m_data, so a frame built from many small writes, as in CNameObject::SaveData, may reallocate several times. I am adding Reserve(int n). When n is not positive, or the spare capacity (capacity minus size) already covers n, it does nothing. Otherwise it reserves the larger of size+n and twice the current capacity. Taking at least double keeps growth geometric, so calling Reserve over and over in a loop cannot turn into linear reallocation. The reserve sits in a try/catch on std::exception and swallows failures, because this is only a hint. The writes that follow still grow the buffer themselves, or fail the usual way.

SaveData then calls writer.Reserve with a typical frame size before its first write. Tests should check four things. Reserve with zero or a negative n changes nothing. When room already exists, capacity is left alone. When it grows, capacity is at least size+n and at least double the old capacity. Written content is the same with and without the call.